The loopback test rig's periodic tick builds its own repeating timer out of a one-shot task and a self-referencing closure. That is fragile and duplicates what a proper repeating timer should do. The rig should rely on a reusable periodic timer so that test ticks fire every interval with clear ownership.

Today TickEvery creates a ScheduledTask, stores it in timers_ and keeps a raw pointer to it, and builds a shared std::function that captures itself. Each firing calls Done, re-arms with After(ms, *again), and then runs tick. The closure owns a shared_ptr to itself, so it forms a reference cycle that is never freed. The re-arm logic is also hand-written here rather than living in a timer abstraction. The project seems to have a ScheduledTimer in link/scheduled_timer.h that takes a scheduler, an interval and a callback, and can be enabled. I'll store that in timers_ instead and enable it right away.

timers_ has to change its element type to std::unique_ptr<ScheduledTimer>, and the header needs the include. StartTimers probably touches timers_, so it needs a look to confirm it still compiles and behaves the same. One open point is ordering. The old code re-armed before calling tick. I need to check whether ScheduledTimer re-arms before or after its callback, in case a tick relies on that. A test should pin down that a tick fires repeatedly at the given interval and that destroying the rig stops it cleanly.